The game only looks for its data files in the folder of its own executable, so an installed copy, whose files live elsewhere and must be readable by every user, cannot find them. It should locate its asset folder properly and ship application icons.

Right now `assetFile` sits among the Qt clock, random and sound adapters. It joins `QCoreApplication::applicationDirPath()` with `asset::toRelativeFile(path)` through a small `toQ` helper. That hard-codes "next to the executable", which is also what the `CrySound` comment promises for pleure.wav. Finding the asset folder is its own concern, and it is about to grow beyond one line. So rather than patching it in place, I am moving it into a header of its own. This file keeps only the clock and sound code and loses the `QCoreApplication`, `QDir`, `QtDebug` and catalogue includes. The ports header includes the new header, so existing callers of `assetFile` probably still compile, but I need to check that.

The generator changes too. It writes icons at every size in `kIconSizes` under icons/ instead of a single `drawIcon()` resources/icon.png. It also forces mode 0644 on every file it writes, even over an existing file, so an installed copy stays readable by everyone. The review sheet uses the 64 icon. Tests should check the permissions after rewriting a file, one icon per size, and that lookup still resolves datas/gribo/pleure.wav. A missing file should stay silent.